Knowledge of each design file's on-disk format is scattered across the core. The instances list, the reserved and locked mark files, the master tag and own-master files of a view, the properties file and the category files each have their name, location, size limit, parsing and formatting spread over shared helpers and repeated by hand in several places. The test helpers even hard-code the master tag text. I want each format owned in one place, and every reader and writer of that file to go through it. A format change should then be one edit, and the core and tests can no longer drift apart.

Right now each caller in this file builds its own path and reads through a generic helper. GetInstances joins the view folder with detail::kInstancesFile and calls detail::ReadDesignFile with detail::kMaxInstancesFileSize, then hands the text to detail::ParseInstances. On any read failure it returns an empty list. SetInstances joins the same name itself and rewrites through detail::FormatInstances. CreateView writes detail::kOwnMasterFile and detail::kMasterTagFile with text from detail::OwnMasterText and detail::MasterTagText. MarkOwner reads detail::MarkPath with kMaxMarkFileSize and splits the lines itself. The attributes code has a near copy of that logic in FirstLine. The file name, the size cap, the path rule and the parse rule for one format live in different places, and callers re-derive them.

I'll move each format behind its own small unit under platform/core/files. These are InstancesFile, MarkFile and MasterTagFile here, with PropertiesFile, CategoryFile and TopCategoriesFile used elsewhere. Each owns its name, the path within a folder, its read limit, and Parse/Format or Read/Text. I could instead just gather the constants into one header, but that keeps the duplicated read-then-parse sequences at every call site, and those are where the behaviour drifts. A per-format Read that already applies the right size limit removes that. The instances and properties writers take the path from files::WritePath over the unit's PathIn, so readers and writers agree on where the file is. Exactly what WritePath adds beyond the plain path needs a look when I wire it in.

MarkOwner is the subtle one because its three outcomes matter to callers. A mark file that exists but can't be read has to keep producing "an unknown user (its mark file …)", so the object still counts as held. A missing file has to stay an empty owner. A present but empty file has to stay " ", so IsCheckedOut and IsDiskLocked still see it as marked. Returning only a string from the mark unit would lose one of these. So ReadHolder returns a problem text, a marked flag and the user, and MarkOwner keeps those cases in the same order. ChangeMarks and the Reserve, Unreserve, DiskLock, DiskUnlock and IsCheckedOut callers only switch to files::marks::PathOf and the kReserved and kLocked names. The attributes code reads the holder's user for the reserved-by slot instead of its own FirstLine. The old detail::MarkPath, whose rule differs for containers and other objects, becomes PathOf and has to keep that same split.

For GetInstances, I still return an empty list for anything that isn't a view. I rely on files::instances::Read to return empty when the file is missing, too big or unreadable. I need to confirm it does, because that silent empty result is what callers have always had.

Other places follow. The category code routes its reads, conflict-marker refusal and top-category formatting through the new units. TDmObject::LoadProperties gains a problem out-parameter, and TContainerDmObject::GetViewType reads the view type through the master tag unit. The property update path uses the properties write path. The test helper gMakeViewFolder stops hard-coding the master.tag and cellview.cvw contents and writes via files::master_tag instead.

Tests should pin behaviour, not structure. A view made by CreateView must have the same master tag and own-master bytes the helper writes, and its view type must read back. Setting and then getting instances should round-trip. A mark file that is missing, empty, named by a user, or unreadable should give an empty owner, " ", that user, and the unknown-user text respectively. Reserving an object already held by another user must still be refused with that owner named.